Finding the moment a quantity crosses zero (oppositions, stations, conjunctions, greatest elongations) is done by separate hand-written bisection loops in two source files. They have drifted apart: one stops after 50 steps, one after 40, and the station search after 30 with a looser 1e-4 stop. I want one shared routine for this search so every event is timed the same way. A fix or tuning would then be made in one place.

Today Oppositions carries its own bisection, capped at 50 halvings and a 1e-6 interval. The station lambda in RetrogradesOf has a second copy, capped at 30 and stopping at 1e-4. The event code in the other file has a file-local Bisect, capped at 40 with 1e-6, that it uses for stations, conjunctions, oppositions and widening. All three share the same logic: keep the sign at the left end and move the end that matches the midpoint's sign. So the only real differences are the step caps and the one looser tolerance. I will put a single SignChangeBetween in a new sign_change.h. It takes the function, the two ends and an optional tolerance, and every call site will use it. The local Bisect goes away. RetrogradesOf passes 1e-4, so its stations keep their coarser precision. The other call sites use the default, which I mean to keep at about 1e-6 so they do not change.

The step caps will no longer be per site. With 1e-6 over spans of 1 or 10 days, a limit of 40 steps is already enough, so results should not move in practice. Callers still check that the ends differ in sign, and the opposition and conjunction checks still require an absolute value under 90. Those stay outside the helper. A test should pin down a known root to within the tolerance, a root near each end, and the looser tolerance when one is passed in.